The recorder connection class is too large. Besides the socket, the threads and the dispatch, it carries the whole public surface for session state: login and hello status, model family, rights, recording state, the pending-request flag, camera names and command facts. It also holds the keep-alive setter and the timeout and stall setters. Everything lives on one flat interface, so the class is hard to read and to change. The session view, the keep-alive and the connection's limits should each be reached as their own part, the same way the other parts already are. The end-to-end tests for notices, setup answers and firmware have to keep working against that shape.

CScreenNet already hands out most of what it owns through accessors: Config(), Facts() and so on. The header comment describes it as the owner of many parts that callers reach through accessors. The session state is the exception. IsHelloDone, IsLoggedIn, HasRight, IsRecordOn, IsDbRequestPending, CameraName, ModelFamily and CommandState all sit directly on the connection. So do SetKeepAliveInterval, SetHelloTimeout and SetSendStallLimit, even though the keep-alive has its own thread and its own concerns. I want to pull these into parts of their own. The rewritten header comment names them: a session view (CSessionView), reply sinks (CReplySinks), the keep-alive (CKeepAlive), the hello's deadline (CHelloWatch) and a limits struct (NetIntervals). The connection then keeps the socket, the connect and receive threads, the hello and goodbye, and the dispatch.

The accessors are Session(), KeepAlive() and Intervals(). Readers of session state go through Session(), so a test that used to ask for net->HasRight(kRightSetup) now asks for net->Session().HasRight(kRightSetup). The keep-alive interval moves to KeepAlive().SetKeepAliveInterval. The two timeouts become plain fields on Intervals(): sendStallMs and helloTimeoutMs. I considered keeping forwarding methods on CScreenNet so callers would not change. I decided against it, because that would leave the flat surface in place and make the split cosmetic. Plain fields fit the limits better than setters: they are numbers that tests tune before or during a connection, and there is nothing to check when one is set. I still need to confirm that every reader of those numbers picks up the field when it uses it and does not copy it at construction. The firmware stall test changes sendStallMs after the hello is done, and the hello-timeout tests set helloTimeoutMs before StartConnect.

For this file the work is mechanical. Every lambda in the notices, setup-answer and firmware tests that polls dlg->Connection() for IsHelloDone, IsDbRequestPending, HasRight, IsRecordOn or CameraName needs Session() inserted. The Idle() helper in the fixture needs it too. The two firmware tests that shorten the keep-alive interval and the send stall limit move to the new accessors. Config().RelayState() and Config().EditedRecordLength() already go through a part and stay as they are.

The null checks matter. Several lambdas test dlg->Connection() for null before dereferencing it, because the connection can disappear mid-test: the rights notice without the account ends it, and the OK-after-connection-lost case logs out. Those guards have to stay in front of the Session() call, so that asking for the session never happens on a connection that is gone. The session object lives inside the connection, so its lifetime ends with the connection and no new dangling case arises, provided callers keep going through dlg->Connection() as they do now.

Other places need the same treatment: the toolbar tests, the network unit tests, and probably the main window code and the dialogs that read rights and recording state. Some test-access helpers, such as CScreenNetTestAccess::SetRelayState, may also need a look if they reach into fields that move. The header comment is updated to list the new parts and to drop the keep-alive thread from the connection's own list.

No test changes what it asserts. The same waits must pass: the record button lights and clears, the relay state round-trips, rights refusals send nothing, fragmented records are accepted, and firmware parts go out beside the keep-alive. If everything passes unchanged apart from the accessor paths, that shows the split kept behaviour. The keep-alive test with the 50 ms interval and the stall test at 1500 ms pin down that the moved settings still take effect.